Two small things in the image statistics code need tidying. The blocked loops that sum column values and row weights advance by a full block each time. Near the end of a dimension, that step can push the signed 32-bit counter past the image size. For a dimension close to the int32 limit this is a signed overflow. The loops should never step beyond the image's width or height. Separately, the gray/binary histogram builds a temporary list of every level on each call just to walk them. The histogram output must stay exactly the same: 0 and 255 for 1-bit images, every level for gray ones.

In columnSums, the outer loop over rows does `y0 += ROWS_PER_BLOCK`. It also calls `image.kpGetHeight()` again in both the condition and the block end. sumRowWeights does `x0 += BLOCK` with BLOCK at 256. Inside each loop, the block end is already clamped with `std::min`. The increment, though, is not clamped. On the last block, the counter becomes y0 + ROWS_PER_BLOCK even when fewer rows remain. If the height or width is within a block of the int32 maximum, that addition overflows a signed integer before the loop condition can stop it. The cheapest fix that keeps the blocking is to advance by the same clamped amount the body uses: `std::min(ROWS_PER_BLOCK, height - y0)`, and `std::min(width - x0, BLOCK)` in the other loop. The counter then lands exactly on the dimension and stops. In columnSums I also read the height once into a local. The body then computes the absolute end row directly, so it no longer compares against `y0 + end`. Inner loops, block zeroing and accumulation stay as they are.

For kpHistogramImage, the current code picks a level list: `{0, WHITE}` for depth 1, or `allLevels()` otherwise. allLevels allocates a KP_LEVELS-sized vector filled with 0..KP_LEVELS-1. Its only caller is this function, so I can drop it and write the loop as a plain counted loop from 0 below KP_LEVELS. The step is WHITE for 1-bit images and 1 otherwise. This is probably a two-level walk of 0 and 255, provided WHITE is 255 and KP_LEVELS is 256, and I should confirm both constants. The overflow check on each count and the exception text stay as they are. A stepped loop seemed simpler than keeping a static table or a second branch with its own loop.

Edge cases include heights and widths that are not multiples of the block size, a dimension smaller than one block, and zero-sized images. With a zero size the loops must not run at all, and `y0 < height` still guarantees that. Since the clamped step is always positive inside the loop, the loop cannot hang.

Tests should pin the histogram length and contents. A 1-bit image should give two entries, counting the black and white pixels. An 8-bit image should give one entry per level. Column sums and row weights should match a naive reference on images whose width is not a multiple of 256 and whose height is not a multiple of ROWS_PER_BLOCK. An image with a single row or column should be included.